The Cocoa menu tests clear the application menu bar to null when they finish, and they do the same partway through the parent-search test. That throws away whatever bar the program had installed before. The app now installs its main menu bar at startup, so a test that ends by wiping the bar leaves later tests, or the app itself, with no bar at all. Each test should leave the application menu bar exactly as it found it, including when it swaps the bar briefly in the middle of a test.

Today the fixture's bar-building helper calls platform::SetApplicationMenuBar(bar), and TearDown calls SetApplicationMenuBar(nullptr). The parent-search test also sets it to nullptr to check that GetParentOf and GetNSMenuItem return null when no bar is installed. None of these remember the previous bar. Since App's constructor now calls SetMenuBar(GetMainMenuBar()), the process probably starts with a real bar, and these tests quietly destroy that state. The Qt menu tests and the localization tests are moving to scoped fakes for the same reason.

I'll hold the bar in a std::unique_ptr<fakes::ScopedApplicationMenuBar> member and reset it in TearDown so the earlier bar comes back. The helper can run more than once per test, so before making a new scope I reset the old one. That way the old scope restores the prior bar before the new one saves it. Otherwise the new scope would save the fixture's own bar, and the real one would be lost when the scopes unwind out of order.

For the temporary null inside the test, a local ScopedApplicationMenuBar none(nullptr) works. It is destroyed at the end of the test body, before TearDown, so it restores the fixture bar first, and then appBar.reset() restores the original. The assertions stay the same: with no bar the searches return nullptr, and with the bar in place the parent chain climbs to it. The scoped helper's header has to be included. Whether the helper restores correctly when the saved bar is null is worth a check.